Two conditions in the table's deferred-edit code run past the project's line length, probably its column limit, and the comment on commitEdit ends with the garbled phrase "opens after no command". I want the long lines wrapped and the comment reworded so it clearly says a click-requested editor never opens after a command. Behaviour must stay exactly as it is.

The table overrides edit so that a SelectedClicked trigger on an editable cell does not open an editor right away. It stores the index in pendingIndex_ and starts the pending_ timer for the double-click interval. When that timer fires, dropPendingEdit runs, and the editor opens only if the index is still valid, still current, and the widget is visible, enabled and focused. commitEdit first calls commitOpen on the delegate so an open editor's typed text is read, then calls dropPendingEdit so a deferred editor cannot appear after the command runs. The comment's last sentence is meant to say exactly that, but "opens after no command" says it only obscurely.

The fix is cosmetic. I break each long condition after an && and indent the continuation, keeping every operand in its current order so short-circuit evaluation does not change. I reword the comment to "never opens after the command". Nothing else needs to change, and no new test is needed. The existing tests for deferred editing and commitEdit should still pass, and a formatter check should come out clean.